The uninstaller's self-delete step writes its cleanup script to a fixed, guessable name in the temporary folder (named after the process ID) and opens it for writing with truncation. If something already sits at that name, such as a symbolic link pointing elsewhere or a plain file, the uninstaller writes through the link or over the file and damages data it never meant to touch. The script should never land on a path that existed before, and it should leave nothing behind once it has run. Any pre-existing link or file at the old name must stay untouched.

Today `scheduleSelfDelete` builds the script path as `QDir::tempPath()` plus `platform::selfDeleteScriptFileName(pid)`. It opens that path with `QIODevice::WriteOnly | QIODevice::Truncate | QIODevice::Text` and writes `selfDeleteScriptText(pid)`. The open follows a symbolic link and truncates whatever is already there. Because the name depends only on the pid, anything already at `pellanor_uninstall_<pid>.sh` in the temp folder gets clobbered. If it is a link, the file it points to is overwritten. The write-and-flush check guards against a short write, but nothing checks that the file is new.

Tightening the open flags alone does not fit well. The name is still predictable, so a planted file would simply make the step fail, and the uninstall would never clean up. I would rather put the script in a folder created fresh, with a name no one can know in advance, directly under the temporary folder. The script keeps its familiar file name inside that folder. A planted file at the old path is then irrelevant. The platform layer gets a `writeSelfDeleteScript(temp, pid)` that creates the private folder and writes the script. It returns the script path, or empty on failure, in which case `scheduleSelfDelete` logs "could not write its script in" the temp folder and returns false. The folder's permissions belong in the platform's own tests. The script also has to remove its whole private folder when it finishes, not only itself, and must leave the temp folder alone.

In the same function I am replacing the separate relative-path and drive-root checks with `protectedFolderRefusal`, which `removeDir` and `shellForceDelete` share. It is a related cleanup that happens to touch this function and does not change the script handling.

In the existing test, the script path can no longer be computed from the pid. I need a small helper, `scriptOf`, that reads the "schedule self delete for pid … script … result: …" log line. It takes the text between " script " and the last " result: ". That works as long as the folder under test does not itself contain " script ", which holds for the fake paths used here. The test then checks several things. The script's parent folder sits directly in the temp folder, compared through canonical paths because temp may be reached via a link. The file name is still `pellanor_uninstall_<pid>.sh`. The log line still matches exactly.

The part of the test that runs a copy of the script with a dead pid has to mirror the new layout. The copy goes in its own `copy` folder, and afterwards that folder must be gone while `profile.temp()` still exists. That pins down that the script removes its folder and nothing above it.

A new test covers the planted cases. With TMPDIR pointed at the fake temp folder, it puts either a symbolic link to a sentinel file or a 3-byte regular file at the old fixed name. It then calls `scheduleSelfDelete` and asserts four things. The reported script is not the planted path. The sentinel's ten bytes are unchanged. The planted entry is still a link, or still a 3-byte file. The call still succeeds. Looping over both variants in one test keeps the setup shared. Removing the planted entry at the top of each pass keeps the link case from leaking into the file case.